Drawing pictures that carry an alpha channel, such as the airport backgrounds, is slow because every pixel goes through the general alpha-blend path, even when most of the picture is fully opaque. Opaque stretches should draw faster, with output identical to today's, including clear and partly transparent pixels.

In blitStraight's ALPHABLEND mode, a source with an alpha channel is walked one pixel at a time and each texel is blended, even though a large background is mostly opaque. When the tint is identity, an opaque texel only needs copying. With SSE2 I can test four source pixels at once: OR each with 0x00FFFFFF and compare against all ones. If all four are opaque, one unaligned store does the copy. If any is not, I handle those four in scalar code. There, alpha 255 copies, non-zero alpha goes through blendPremul on the premultiplied value, and zero skips. The remainder below four runs through the existing loop starting at `start`.

A test should mix opaque, clear and half texels within one four-pixel group and across a group boundary, on a white canvas. Row width 9 also reaches the tail loop. The busy-frame benchmark should use an RGBA background so this path is measured.